When a file run (insurance declaration, tax office, bank) marks the pays it carried as sent, it assumes every pay it read is still there. Another workstation may meanwhile save one of those pays again, which gives it a new id, or delete it. The old id then matches nothing and the marking quietly covers only part of the file. Some pays end up marked while others in the same file are not. In that case no pay should be marked at all, and the user should get a clear message in Greek asking them to repeat the run.

Today MarkPaysSent splits payIds into chunks of kIdsPerMark. For each chunk it runs an UPDATE on TeachersPay that sets the chosen Sent column to -1 for those PayIds. It never checks how many rows each UPDATE touched. A pay that was saved again elsewhere has lost its old PayId, so its chunk silently changes fewer rows and the run goes on. ProtectSentPays wraps this in its own transaction but only turns db::Error into false. Nothing stops a partly marked file.

I will sum database.Changes() after each chunk and compare the total with the number of ids asked for. A repeated id would make that count wrong, so I first dedupe payIds through a std::set and chunk the sorted unique ids instead. If the counts differ, I throw AppError(kInvalidArgument) with a new PaysChangedText message rather than returning a flag. Throwing is right because callers run MarkPaysSent inside their own transaction, and the exception makes that transaction roll back. That fits the header rule that nothing the file carries may stay marked alone. ProtectSentPays then needs a second catch for AppError that puts failure.description() into *error and returns false. Its own transaction should then leave nothing marked, which the tests need to confirm. I will expose PaysChangedText in the header so callers and tests can match the exact text.

Tests should cover a pay that is deleted and another inserted under a new id, and a pay that is just deleted. Each case should run both through ProtectSentPays, where it returns false with exactly PaysChangedText and leaves nothing marked, and through MarkPaysSent inside a caller's Transaction, where it throws AppError and nothing stays marked. A separate test should check that an id given twice counts as one pay, so that {3, 3, 4} succeeds and marks two pays.